When a write fails because the disk is full, the message still says "Disk full", and still tells the user to free room and that the old file is unchanged, even when free space cannot be determined. That happens when the target is a device, FIFO or socket, where there is nothing to clear. In those cases the message should be the plain system error. Advice should appear only when there is a file system to clear.

Today DiskFullAdvice takes only the path and the needed size. It always builds "Disk full. " and "The old file is unchanged. ". When FreeSpace returns -1, it skips the byte counts and ends with "Free some room there". So writing to a device that reports a full disk produces advice about freeing room and keeping the old file, and neither makes sense there. FreeSpace is documented to return -1 when free space cannot be told, and that now includes a device, FIFO or socket. A negative result is therefore the signal that there is nothing to clear.

I pass the IoError in and return error.what() when free is negative. That matches what Worded already throws for the kNamedWithCode wording. I return early rather than adding more guards further down. Once free is known to be non-negative, the later free >= 0 checks are redundant and can go. needed can still be -1, and that case keeps the "disk has N bytes free" sentence. The one caller in Worded changes to pass the error.

Tests should cover three cases. A full disk with known free space gives the numbers. A replace gives "Disk full" and the unchanged-old-file line. The message appears exactly once, and the old files stay intact. The FreeSpace testing hook lets a test force a given free value, including -1 to cover the device branch.